The test dialog's Details window shows the evaluated list's record without any picture of the spectrum. Users opening Details should also see the same spectrum chart the reports carry, drawn for the shown list with its verdict. That way a tester can inspect the evaluation visually without leaving the dialog.

Right now `CAmbersel_TestDlg::OnDetails` builds a `ListRecord` with `recordOf` from the shown list's points and stop, then hands it to `CDetailsDlg`. The record has a slot for a picture, `picturePng`, but the dialog never fills it, so the details come up without the chart. The drawing pieces already exist: `spectrumChart` lays out a chart from a `ChartedList`, and the GDI+ side can render it. I only need to include the GDI+ pictures header, build a `ChartedList` for the shown list, and call `pngPicture` on the chart `spectrumChart` lays out from it.

For the chart title I use the file's bare name, cutting everything up to the last backslash, slash or colon. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to zero, which keeps the whole name. The chart points at `m_shownList->points` rather than copying them, which is fine because the list outlives the call. The verdict comes from the record that was just built, so the picture and the text agree. A test should check that the picture carries the record's verdict and that the title has no directory part.